Paths in user-facing messages are formatted separately in each place, each calling QDir::toNativeSeparators directly. Messages should show paths one consistent way everywhere, so that a later change to how paths are shown only has to happen once and cannot drift between the CLI, simulator, compiler and GUI.

In InsertCommand::apply, when Insert_IODD_File returns NotInCatalog, the message names the catalog folder by passing IODD_Catalog_Folder through QDir::toNativeSeparators. The same call appears in the NativeFiles shown() helpers, FileBytes, FieldValue, ConfigurationDiff, UpdateGate, SimBanks, DumpBankCommand, the catalog window notice and two main() functions. With that many copies, a rule for shown paths can only be applied by editing every site. I'm routing them all through one helper in common/ShownText. NativeFiles::shown is tempting, but it takes the Path type and one variant decodes bytes, so a plain QString helper fits better. Those shown() functions delegate to it instead.

Here that means swapping the call and the include, and dropping <QDir> where it has no other use. Files that still use QDir for other work keep the include. The message text and the second argument stay as they are. A test should check that the not-in-catalog message still shows the folder with native separators.